Scrolling a TListViewEx gives callers no way to find out about it. Code that has to keep something in step with the list, such as a companion control or an overlay, cannot learn that the list scrolled, in which direction, or with what scroll code and position. Owners should be able to subscribe to horizontal and vertical scrolling separately.

The header already exposes plain notification events such as OnCreateWnd, OnDblClicked and OnKillFocus. WndProc handles WM_SETREDRAW and the column-update message, but scroll messages probably just fall through to TListView's default handling, so nothing is reported. A TNotifyEvent would only say that a scroll happened. Callers need the scroll code and the thumb position, so I am adding a std::function event type that takes the sender and a TWMScroll by reference. I am keeping two separate members, OnHScroll and OnVScroll, instead of one event that callers would have to split by direction.

In WndProc I let TListView handle the message first, so the list has already moved when the event fires. I then build the TWMScroll with the code from the low word of WParam, the position from the high word, and the bar handle from LParam. The message constants and the TWMScroll struct are new in the shared messages header. The test should send one vertical and one horizontal message and check that each event receives its own decoded value, in the order the messages were sent.